A stroke on a canvas with a mask does not leave the masked cells as they were. Today the mask pass that ends a stroke step only wipes the masked cells it finds marked. It clears their wet paint and resets their grid to air, so old paint under the mask is lost. A head tool can also take paint up from masked cells, and the blur can carry paint across the mask's edge. A masked cell should come out of every stroke step exactly as it went in, byte for byte. The head should neither lay paint there nor pick any up.

Right now the head walk in HeadWalk::eachMeeting visits every footprint cell that falls inside the window. It calls visit(k, rise, press, cx, cy) for each one, whether or not the canvas's mask covers it. So a head tool can deposit on masked cells and draw paint out of them. Later, toolModelMask clears such cells to air with an empty wet texel, which destroys whatever they held before the stroke. The mask only acts after the damage, and it acts by erasing.

Instead I want the mask honoured where paint moves. In HeadWalk I keep a WindowMask built from the same dispatch, stored in mask_ and initialised alongside samples_. In eachMeeting I skip any cell it reports masked, the same way I skip cells beyond the window. The visitors then never see masked cells, so both laying and taking up stop there with no change to each visitor.

The overlay map must also refuse marked changes on masked cells. The blur must neither write masked cells nor exchange paint across an edge touching one. toolModelMask then only has to clear marks. Cells beyond the mask's edge should probably stay paintable, which is presumably WindowMask's job and still needs a look. An absent mask must behave as before.

A test should stamp across the mask's edge over pre-filled wet and grid paint. It should check that masked cells keep every byte and that unmasked cells take the new paint. Ideally a head-tool test would also show no pickup from masked cells.